The form-echo CGI tool can now save a live request to a capture file and answer from such a file instead of the live request. Nothing checks yet that this round trip holds. I want a test that captures a real multipart request sent through the web server and replays it in a fresh process. The replay should give the same report, apart from details that always differ between runs. A damaged or forged capture should be refused cleanly, with no huge allocation and no leftover temporary files. Without this, replaying a capture to reproduce a field problem can't be trusted.

The form-echo tests already run the tool as a process and parse its report into globals and per-entry fields. They cover parse failures and check that no temporary files remain under /tmp. The tool is gaining two environment variables. FORM_ECHO_CAPTURE names a directory where each request is written with cgiWriteEnvironment into a mkstemp'd "capture-XXXXXX" file, and the path goes into the report under "capture". FORM_ECHO_REPLAY names a file loaded with cgiReadEnvironment, and any failure code goes into the report under "replay_error". The new test exercises both halves of that path.

I want the capture to come from a real request, not from an environment I build by hand, so the test uses the quibtest::WebServer harness. The CGI is mapped in and FORM_ECHO_CAPTURE is passed through its env. curl sends two fields with the same name, "a=1" and "a=x y", and two files under the name "f". One file is an awkward binary body with a NUL, a CRLF and "--x", typed image/png. The other is plain text. The request also carries a cookie and a query string. The capture path must start with the captures directory plus "/capture-", and /tmp must be empty afterwards.

The replay runs the binary directly with only FORM_ECHO_REPLAY set, so it must not report a replay_error. Some fields differ between the two runs by nature, so a small `comparable` helper drops them before comparing. It removes peak_rss_kib, capture and replay_error. It removes multipart_boundary, because the capture does not keep it. It also removes "Content-type": with no server in front, the CGI header line ends up in the parsed output. It strips temp_file from every entry. Everything else has to match exactly: the globals, the four entries in order, and the cookie "session=42". The file entry at index 2 must also get a different temp_file. That shows the replay wrote its own temporary copy, and /tmp must still be empty after the replay.

The second half forges a capture. It reads the file back and finds "image/png". It then overwrites the four bytes just before it, which I take to be that string's length record, with 0x7f 0xff 0xff 0xf0. That length runs far past the end of the file, so the reader should treat it as an entry cut after its name. It should report cgiEnvironmentMemory, which reads as 1, rather than trust the length and allocate close to two gigabytes. To make a trusting reader fail loudly, I add max_allocation_size_mb=64 to ASAN_OPTIONS for that run. Under ASan an allocation that large aborts the program, and the expected exit status of 0 would then fail. The forged run must report replay_error "1", contain no entries, and leave /tmp empty.

Finally I check the web server's error log for the word "Sanitizer", to catch anything the CGI reported on stderr during the live request. That includes the path where lighttpd ran the capture.

This file needs `<fstream>` and `<sstream>` for a `readAll` helper and for writing the forged copy. The test pins down that capture and replay round-trip everything a report shows, including binary file bodies, repeated names and cookies. It also pins down that a bad length record is refused with a memory error instead of being trusted. Whether cgiReadEnvironment actually bounds lengths by the file size is up to the library; this test records what it is expected to do.